On Linux desktops, Vindera's windows and tray icon are not tied to the installed desktop entry. Taskbars and docks show a generic icon and may not group windows under the app. The app should announce a proper desktop identity at startup so shells can recognise it.

Right now main only constructs QApplication and sets the application name to "Vindera" before disabling quit-on-last-window-close. Nothing tells the platform which desktop file the process belongs to, and nothing sets a window icon. Wayland compositors and X11 taskbars therefore can't match our windows to the installed launcher entry, and we get a fallback icon and loose grouping. The fix is to set this identity once, right after the application name, before any window or tray icon exists. Windows and the tray pick up the app-wide values when they are created, and setting them later would leave early windows without them.

I'll put this in a small shell helper, AppIdentity, with an ApplyDesktopIdentity function, rather than inlining several QApplication calls into main. Main stays a readable startup script, and the helper is the place for platform guards. The desktop file name probably only matters on Linux, and the icon lookup may need a theme name with a bundled fallback. That helper file and the build list still need adding. A test should check that, after the call, the desktop file name and window icon hold the expected values and the icon is not null.